A run gives little idea of what it is about to touch. Before copying anything, the log should name the configuration file, the database endpoint (host, port, namespace and access path, or only the fact that a JDBC URL is in use, since that may hold a password), and the Google Cloud project, dataset and staging bucket. Someone at a terminal also needs live per-table progress and a closing summary of where each table landed, even when tables fail. With JSON logging, the native client's diagnostic lines are currently the only non-JSON lines on standard output, which breaks log parsers.

At the moment `RunMain` picks a logger in three ways: the injected `options.log_writer`, a standard-error writer when `-schema` is set (so standard output carries only the schema for `bq mk`), or the default logger. After loading the config it goes straight on to shard selection and `RunTables`. Nothing in the run's log says which database or which cloud project it is about to use. `RunTables` gives the engine no observer, so a person sees nothing until the summary. When tables fail, it logs the failed list and returns at once.

First, I'll add a `LogRunSettings` record called after the concurrency override, except under `-check`, which names what it checks in its own lines, and except in schema mode, which has already returned. The harder part is what to leave out. For a non-REST driver with `jdbc.url` set, I'll log only that the URL is the source. Pulling out its host would mean parsing a string that may hold credentials. Otherwise I'll show host, port and namespace with the defaults the exporters apply: `kDefaultHost`, the REST or native default port when `Port` is not positive, and `kDefaultNamespace` only for non-REST drivers with an empty namespace. The path is HTTPS or HTTP for REST, depending on `TLS`, and "native" otherwise. The config file comes from `config::ChoosePath`, shown as "(none)" when empty. Project, dataset and bucket come from `cfg.GCloud`.

For the live view I'll hand `RunTables` a `TerminalView*` and pass it to the engine through its new `Watch` hook before `Run`. The hook takes a nullptr, so tests and non-terminal runs need no special path. The view is created only when no log writer is injected, no schema is requested and `-check` is off. It is built from standard error and the log format, and probably comes back empty when standard error is not a terminal. If a view exists and standard output is a tty, the log writer is wrapped so log lines print above the live lines instead of tearing them. I'm folding the old schema branch into the same single choice of writer, so there is one place that builds the logger.

The closing summary needs each table's BigQuery destination. I'll build it as project, dataset and `gcp::cleanBQTableName` of the table, the same cleaning the loader uses. In a dry run nothing is written, so the destination stays empty. The early return on failures has to be split: log the failed list, call `view->End`, then return the failing status. Otherwise a failed run would leave the live lines hanging without a summary, which is exactly when a person needs one most.

For JSON logging I'll route the native client's diagnostic output through `log::Warn` with `quorvex::SetDiagnosticWriter`. Then those lines arrive as JSON records instead of raw text. With other formats I'll leave the client's own output alone.

Tests should pin down several things. The settings record says only "jdbc.url" when a URL is set for a native driver, and never its parts. Defaults are filled per driver, and a REST driver with no namespace logs an empty one. The path reads HTTPS or HTTP with TLS on or off. There is no settings record under `-check`. Schema mode still keeps standard output clean. A JSON-format run turns a client diagnostic into a warning record. With an injected writer no view is built, so existing log-capture tests keep their output unchanged.